The test suites for the clock window, the alarm editor and the display each carry their own copies of the same small helpers. Each one has its own loop over the application's top-level windows to find an open dialog by class, or a shown one by object name. Each one also builds an alarm file line by line by hand. Because the copies drift, the editor tests still crash on a renamed button instead of failing cleanly. The shared test header should provide these helpers once, so every suite finds windows and writes alarm files the same way and fails readably.

The shared test header already has a ProgramFolder, a TestProgram, and three helpers: `control<T>`, which finds a window's control by object name and, when it is missing, says so and returns null so the caller's QVERIFY fails; `click`; and `setChecked`. Window lookup is not shared, though. The editor suite has its own `editor()`, which walks `QApplication::topLevelWidgets()` for a `frmaaddalarm`. It also has an `in<T>` that calls `findChild` directly and a `click` that hands whatever `findChild` returns to `QTest::mouseClick`, so a renamed button crashes that suite. The clock suite builds an `AlarmRecord` field by field and passes it through `formatAlarmLine` with a CRLF to write its als file.

I am adding three helpers to the header. The first is a template `openWindow<T>()` that returns the first top-level widget that `qobject_cast`s to T, else null. The second is `shownWindow(name)`, which also requires `isVisible()`, because a window can linger hidden after it closes. The third is `alarmLines(list)`, which formats each alarm with `formatAlarmLine(alarm, QLocale())`, encodes it as UTF-8 and ends each line with "\r\n", matching what the clock suite wrote by hand. The header now needs `QApplication`. The suites that included it only for their own loops can drop it, along with other includes that go unused there. I also tighten the header's comments to one line each where that fits.

The editor's `in<T>` then becomes `control<T>(editor(), name)`. `control` already handles a null window, so `in<T>` no longer crashes when the editor is gone. `press` chains the header's `click`, and a missing button now fails the test instead of crashing it. The clock suite writes its als file with `alarmLines({dailyAlarm(...)})`. `dailyAlarm` has to exist somewhere those suites can reach, which I still need to check.

For testing, the helpers need no dedicated tests, but the suites should pass exactly as before. One case worth checking is that `shownWindow` returns null for a dialog that is closed but not yet deleted.